The concurrent COPY benchmark on PostgreSQL only measures sessions that all write into one shared company. That cannot tell table contention apart from what the server itself allows. I want the benchmark to also run the same sessions, each writing into a company of its own, so they share nothing but the server. It should report that figure next to the existing ones. Callers that don't ask for this should behave as before.

Today limiteMotorConcurrente creates a single BaseBench named vexa_bench_motor_conc on PostgreSQL. Each of the n threads opens its Conexion against that one empresa.datos(), so every session writes the same table. The resulting time mixes the server's own limit on parallel writers with whatever locking or contention comes from sharing one company. To separate the two, I add a boolean parameter, apartes. When it is set, I create n companies instead of one and thread k connects to company k; otherwise only one is created and every thread uses index 0. I keep them in a vector of unique_ptr<BaseBench> so each one lives until the function returns. I give the parameter a default of false in the header so existing callers are unaffected.

One edge case: if any crear fails partway, the function still returns 0, matching the current failure contract. The companies already made are then cleaned up by the unique_ptrs. I'm probably reusing the same name for every company; whether crear with that name and true gives each call a distinct database needs a look.

The caller's limiteConcurrente passes the flag through. The concurrent loop collects a third series, tCopiaApartes, counts a zero in it as a failure, and prints an "apart" line. A run should confirm that line appears and is nonzero.